During Reolink NVR playback, the reported playhead runs ahead of what the tiles actually show. At high speeds such as 32x, the decoder lags a few key frames, which is seconds of recording. The reported position should advance only once a picture has been decoded and handed on to be shown.

Today `ingest` returns true as soon as a unit passes the key-frame gate and is queued to the worker's decoder. The multiplexer treats that as the moment to call `report(t)` for the lowest active channel. So the position tracks submission, not display, and a backlog on the decoder queue shows up as a playhead that is ahead of the picture. I'll let `ingest` take an optional callback and run it on the main thread once decode has returned for that unit.

It must not fire if the route has closed or if decode throws. I post it via `QMetaObject::invokeMethod` under the route's lock. I also recheck `open` at the moment it runs, because the source may be going away. I'll keep returning the bool, because preview-only still reports at once and stops, and other engines may rely on it. The header docs need updating to match. A test should run at 1x, 8x and 32x and assert that, at each report, more frames have reached the sink than reports made so far.